A point can be shot twice, once late in the year and again just after the year's end. When a receiver is read back, a pick stored past the year's end (for example day 366 of a 365-day start year) is still tied to whichever shot its stored reference names, even when that is the other, earlier shot. The read should tie each pick to the shot whose day of the year and time match it, so repeated shots over a year change are not confused.

Reading a receiver with its source list set resolves each pick to a shot. In the case I care about, that resolution probably trusts the pick's stored source index, or takes the first shot with the pick's line, point and index. The shot list holds the same line 1001, point 10, index 1 twice: day 300 and day 1, both at 3600 s. The pick is stored with day 366 in a 2023 run and a stored index of 0, which names the day-300 shot. That index can be stale, and line, point and index alone cannot tell the two shots apart. What separates them is the day. So the read has to carry a day past the start year's length into the next year's numbering: 366 in 2023 is day 1, with 365 or 366 days depending on the leap year. It then has to pick the shot whose day and time match, and use the stored index only when it agrees with that. I prefer fixing the read over re-dating stored rows, because the rows may have been written by an earlier run, and the year-change tests now also cover a run that dated the rows but stopped before it read the file.

The test writes a receiver with two picks. One is an ordinary day-365 pick at 80000 s. The other is the day-366 pick at 3600 s naming shot 0. The test sets the two-shot list, reads the receiver back and finds the 3600 s row. It should pin that this row resolves to index 1, the day-1 shot. I still need to check what the unmatched day-365 pick resolves to, and that the existing year-change cases still pass.